The comment above the test fixture's `inputs()` list no longer matches the list. It still describes good, invalid, unrepresentable, too-short and missing files. It says nothing of the short-lines file or the GB18030 case, so a reader misjudges what each run covers. The comment should name every input in order, and the function should stay easy to read.

Today `inputs()` builds a local `std::vector<RunInput> list` and returns it. The comment above it describes only five kinds of file, then the duplicate-output and repeated-first entries. The list itself, though, follows the good file with "短行.txt", many short lines of `kGbkWord`. The comment never mentions it, even though it is the case that exercises the pieces. The later entries probably include UTF-8 and GB18030 files carrying a character GBK lacks, and the UTF-8 one counts as already UTF-8 when GB18030 is the chosen encoding. "Unrepresentable" hides both of those distinctions. I want to recheck the entries one by one against the new wording.

I am rewriting the comment to walk the entries in their actual order. It also notes that the "附录/好.txt" entry, with an empty output directory, collides with the first file's output unless the run is in place. The named local adds nothing, so I return the braced list directly. Nothing about the inputs or their order changes, so existing expectations indexed by position should still hold.